Saving a preset can fail in two ways it should not. When the target's name is already close to the file system's length limit, the temporary file made beside it gets an even longer name and the save fails. On Linux, a folder or file name that is not valid UTF-8 can make the save hang. When a save does fail, the user is told only that it failed, never why. Saves should work for any name the file system accepts, say in plain words why they failed, and leave the target intact and no stray file behind.

Today replaceWithData builds a juce::TemporaryFile with useHiddenFile beside the target. It writes through a juce::FileOutputStream, flushes, closes, checks getSize against the byte count, and then calls overwriteTargetFileWithTemporary. The whole result is a bool. The temporary file's name comes from the target's name, so a target near the length limit yields a temporary name that is over it. Every step also goes through JUCE's path handling, which can loop on some names that are not valid UTF-8. Patching around TemporaryFile cannot fix either problem, because the name it picks and the parsing it does are exactly the trouble.

So I will take a std::filesystem::path that names the target exactly as the file system holds it. The temporary file gets a short name of its own in the same folder: ".grainfold-", then 16 hex digits from juce::Random, then ".tmp". Keeping it in the same folder keeps the final move on one file system. I open it with O_EXCL, or _O_EXCL on Windows, so I never reuse someone else's file. On EEXIST I try a new name, up to 16 times. Any other errno stops the attempt and becomes the reason for the failure. The existing bool entry points stay. replaceWithData converts the juce::File through vellum::PresetPaths::nativeOf and forwards to the new path-based function.

Writing goes through plain file descriptors, with each platform's calls kept behind a few small helpers. The write loop keeps going until every byte is out. It retries on EINTR, treats a write of zero bytes as a full disk, and caps each write at 1 << 30 bytes so the count fits in an int. After writing I call fsync (_commit on Windows) to push the data to disk, then close the file. A failing close is only recorded if nothing failed earlier. Only after closing do I measure the size with std::filesystem::file_size, which also means no handle is open when Windows has to move the file. The move itself uses std::rename, or MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whenever any step fails, I remove the temporary file and the target is left as it was.

For the user, the result becomes an enum of reasons: name too long, disk full, no permission, folder gone, or other. These map from errno values (ENAMETOOLONG, ENOSPC, EDQUOT where it exists, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR) and from the matching Windows error codes. A describe function turns each reason into a short translated phrase. The save path in the processor probably needs to call the new function and put that phrase into its error message. I still need to check how saveFailure() builds its text. replaceWithText now measures the bytes it passes with std::strlen on the raw UTF-8 buffer.

A few edge cases need care. An empty target, or one with no filename, fails with "other" before any file is created. Zero bytes is a valid save: the write loop is skipped and the size check expects 0. The temporary file is created with mode 0644, less the umask, on Linux, and the replaced target ends up with that mode. I should confirm that this is acceptable for presets.

Tests should cover these cases. A target whose name sits at the length limit saves successfully. On Linux, a folder or file name that is not UTF-8 saves without hanging. A missing folder reports "folder gone", and a read-only folder reports "no permission". After any failure, the target's old bytes are intact and no ".grainfold-" file is left in the folder. Finally, a successful save holds exactly the bytes that were passed in, with no byte-order mark added.